Drawing arcs and ellipses costs more than it should. Every call builds fresh heap storage for its visible ranges, its marker events and every pixel it produces, then sorts all the pixels just to drop repeats, and finally sets them one at a time through the context. When a view redraws many curves, all of this is paid again on every call. I want a curve draw to stop allocating once its working storage has grown, and to remove repeats without a full sort in the usual case. The pixels drawn must stay exactly the same, and XOR drawing must still touch each pixel once.

Today `ClipIntervals` takes a `std::vector<Interval>`, clamps each part, erases empty ones, sorts, merges and returns a new vector. `CArcPlotter::Draw` also collects its marker events in a vector and sorts them. `CPixelSink` pushes each in-clip pixel into its own `m_pixels`. At `Flush` it sorts by row then column, uniques, and calls `dc.SetPixel` for each pixel. So each draw allocates several times, pays a sort over every pixel it plots, and makes one virtual call per pixel.

The inputs are small and bounded. `ClipIntervals` only ever gets two intervals, so the result has at most two parts. The arc adds at most two more for the second region, so four slots are enough, and a fixed array with a count can replace the vector. A two-way swap on `lo` does the job of the sort. An empty part can be skipped while merging, because its position makes no difference. The marker events are at most two, so they go into a plain array. I use `std::stable_sort` there so that equal events keep the order they were added in.

For the pixels, I will give the sink one bit per pixel of the curve's box, intersected with the clip. A pixel whose bit is already set is dropped when it is plotted. Flush then needs no sort, and the pixels go to the context in one `SetPixels` call. The bit array and pixel vector live in a thread-local store that every sink reuses, which works because the plotters are not re-entrant. I considered simply reusing a sorted vector, but that keeps the O(n log n) cost. A hash set would allocate, and a fresh per-call bitmap would have to be allocated and zeroed across the whole box. Clearing only the bits that were set, in the destructor, keeps the cost in line with the number of pixels. Doing it in the destructor also means the marks are cleared however the call ends.

The box is the centre plus or minus the radius (`rx`/`ry` for the arc, `halfX`/`halfY` for the ellipse), plus `m_penWidth + 1` on each side so that thick-pen runs stay inside it. If a pixel still lands outside the box, the sink sets `m_unmarked`, and Flush falls back to sort and unique over everything. The marked pixels in that list are already unique, so this is still correct. A box of more than 2^24 pixels is not marked at all: its width and height become zero and every pixel takes the sort path. A box that misses the clip gets zero size through the `max(…, 0)`. Without sorting, pixels reach the context in plot order. Each pixel still appears only once, so XOR results do not change.

The context needs a `SetPixels` taking a span of points and a colour. `CImageContext` implements it directly on the image, clipping each point against `DeviceClip` after applying the window origin. The base `CDrawContext` declaration, and any other contexts, still need a look to make sure they have a sensible default, probably a loop over `SetPixel`.

Tests should check that arcs and ellipses produce the same pixels as before. The cases to cover are thin and thick pens, partial clips at every edge, and XOR mode with overlapping quadrant runs, where no pixel may be toggled twice. They should also cover a curve large enough to take the sort fallback, and two draws in a row, which shows that the marks from the first were cleared. Start and end markers that fall on the same index should still switch in the intended order.